When a follow-up letters pass is cut short, the next pass cannot tell a letter that was printed from one whose print job was only sent. The schedule keeps just a "job started" flag per letter. So the agent may be asked about letters that already went out, or the customer's contact history may get a second "Sent Letter" entry.

The next pass should finish letters known to be printed without printing them again and stamp each exactly once. It should ask only about a letter whose job went out and whose outcome is unknown. A stale stamp note must never mark a newer letter as stamped.

Today storage reads a `jobstarted` boolean, and `markletterjob` sets it with its own statement, outside any transaction. A letter is therefore either untouched or "started". After a killed pass, the next run's `settleunfinished` cannot tell whether a started letter's job finished, or whether its customer already got the "Sent Letter" stamp. It probably leans on the agent for every such letter, which repeats work that is already done.

The fix is a three-way `jobstate` on each message: scheduled, going out, or printed. `recordletterjobs` writes "printed" for the previous letter and "going out" for the next in one transaction, so the marks move together. The customer database keeps a note of each letter it stamped in `letterstamps`, so stamping and marking can be reconciled after a crash. `settleunfinished` gains `today` and a problems list so it can finish letters itself rather than only ask. I keep the schedule writes synced, with WAL and synchronous FULL set in `schedulewritable`. That means a mark that reached the file really survives a kill. I could keep the boolean and infer from the contact history alone, but a history text match cannot tell this letter's stamp from an older one.

The cases I must get right come down to two facts: the letter's mark and whether a stamp note exists. If the mark says printed and the stamp was committed, the letter is just removed from the schedule. If the mark says printed but there is no stamp, the stamp is added once and the letter removed. If the mark says going out but a stamp note exists, the pass died between stamping and writing the mark. The letter was printed, so it is finished without asking. Only "going out" with no note is truly unknown, and that is the one case the agent is asked about.

One edge: a note left for a letter that no longer exists. Message ids can probably be reused, so a note for id 3 with no scheduled letter 3 must be dropped. Otherwise a later letter given that id would be taken as already stamped. After settling, `letterstamps` should be empty.

In the test file I add `markedlettersarefinished` with four rows, one per combination, and preset `jobstate` with a direct SQL update. A "noted" row gets both a `letterstamps` row for letter 7 and a matching "Sent Letter" line already in the contact history. Every row also gets a stray note for id 3. The test checks:
- the recording printer saw one job only when asked, and no job otherwise;
- the dialog count is two when asked (the question, then the summary) and one otherwise;
- the summary reads "1 Letters Printed" or "0 Letters Printed";
- the history holds exactly one "Sent Letter";
- nothing remains scheduled;
- `letterstamps` is empty.

The asked row expects a print, so the test dialogs presumably answer so that the letter is printed again.

In `killedpassprintsonce_data`, the kill point named "stamp" now sits where stamps up to that letter are written but not committed. I rename that row to say so. Its expectations stay as they are: the batch is still cut short and nobody is left marked as the one printed.